The test that builds a set of Spanish-only UI texts, to catch untranslated strings in the English UI, wrongly counts words that are also English, such as "General", when they translate to something else. Those words then count as Spanish and cause false failures. Only texts that never appear anywhere in the English table should count.

Right now the setup reads the Spanish and English tables with leeTabla and checks that both have more than 500 entries and the same count. It then adds every cleaned Spanish value to m_espanol unless the value is shorter than 3 characters or equals the English translation of that same key. That comparison is per key. A word like "General" can be translated differently under one key and still be a normal English word used under another key. In that case it lands in m_espanol, and any English screen that shows it would probably be flagged as Spanish.

I'll build a set of all cleaned English values once, using the same limpio normalisation, and skip any Spanish text found in that set. This is stricter than the per-key check, because it also covers every same-key match. The cost is that a few real Spanish strings could be dropped if they also appear in the English table. That only weakens the evidence a little and causes no false failures. A test should show that a Spanish text appearing anywhere in the English table no longer counts as Spanish.